The widest-line width a hex listing reports can be larger than any line it actually contains. This happens when a block with an eight-digit number is not the last block. The reported width should equal the true longest line, so that layout and sizing based on it stop leaving too much room.

Right now `DoWidestLine` takes the largest block number anywhere in `numbers_` and pairs it with the frame offset of the last block. A line's length grows with both its frame offset and its number's width. When the widest number sits on an earlier line than the last offset, that pairing describes a line that does not exist, and the result overshoots. Since a number is either seven or eight digits, only two candidates matter: the last block of each width. I scan backward, compute `BlockLineLength` for the first block of each width I meet, stop once both are seen, and return the larger. This stays cheap and avoids measuring every line. The empty case, including `hasLead_`, stays as it is.

A test should build a listing with an eight-digit block early and seven-digit blocks after it. It should check that the widest line equals the real longest line, and also cover lists that hold only one width. The shared `Block` helper probably moves out of the GUI test header into `block_lines.h` so that such tests can build lines too.